Other parts of the program, such as tool pages that save or load their own CSV files, cannot show the document's file dialogs today. The dialog setup and its memory of the last folder, name and filter are private, and they are tied to the document's single stored entry. These parts need open and save dialogs that remember their last use separately from the document's. They also need to open a chosen file as the document, with the same unsaved-changes prompt and recent-files handling that the open dialog gives.

Right now dialogRequest and rememberDialog are private members of FileOperations. They always read and write FileDialogMemory under a fixed file-local constant, kDialogTag, which is "new". The save-as path in askSaveFileName builds its request and then adds the default suffix from cRunExtension, with any leading dot stripped, and turns on the overwrite prompt. Anyone else wanting a CSV save dialog would have to copy that. The steps for opening a chosen file (check that no operation is running, SaveChanges, storeColumnWidths, forgetCopiedRecords, then openChosenFile) are also only reachable from inside the class.

I'll make these public and give them a tag parameter that defaults to "new". That way existing callers keep the same "Files" entry and behave as before, while a tool page can pass its own tag. I'll drop the constant in favour of the default. I prefer this to exposing FileDialogMemory to callers directly, because the filter and view still come from the options in one place. I'll pull the suffix and overwrite setup into saveDialogRequest and have askSaveFileName use it. openFileAsDocument wraps the guarded open, so it must return without doing anything when an operation is running or when SaveChanges reports that the save did not happen. A test should check three things: the default tag still round-trips, a different tag stores its own entry without touching "new", and the save request carries the extension without a dot and with the overwrite prompt set.